The platform and string-table sources no longer match the project's clang-format style. In the platform class header, the trailing comments on the screen-mode member fields have only one space before the `//` on the longest commented line. Several one-statement methods are spread over three lines where the style would keep them on one. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

The member block in hxCPlatformRT holds the screen-mode state: currentWidth, currentHeight, offsetX, offsetY, wideScreenLayout, requestPending and the rest. It uses aligned trailing comments. The longest commented lines, such as the capabilityChecked field, leave only one space before their comments. The project style probably wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. In the other sources, short bodies such as GetScreenWidth, OpenWebPage, SeedRandom, GetEngineStringTable and hxCStringTableRT::GetString fit within the column limit, so they collapse onto one line.

I am running the formatter rather than hand-editing these spots. That way the result matches exactly what a format check expects, and nothing drifts again. This is whitespace only: no declarations, initial values or comment texts change. requestedWideScreen and requestedFullScreen carry no comments, so they stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further edits. Other files in the project may also need a formatter pass, and that still needs a look.